Recovery copies are named only by the time they were written, for example pykora-recovery-20261216-071530.txt. A player looking at the recovery folder, or picking from the restore list, cannot tell which roster a copy belongs to. When the roster has a file, its copy should carry that file's name too, so the player can see whose copy it is and a restore can offer that file again. This must hold for long names and for non-ASCII names on Windows. Copies written by earlier versions must still count as copies and sort and prune as they do today.

Today a copy's name is pykora-recovery-STAMP, then an optional -before-save, then an optional _N, then .txt. IsRecoveryCopyName checks this by cutting the prefix and suffix and testing the middle. CopyNumber finds the copy's number by taking the last underscore before .txt. ReleaseBeforeSaveCopy erases the -before-save text from the name at a fixed offset, and WriteRecoveryCopy builds a stem and appends "_N.txt". None of these has room for anything after the number. Each that reads a name also gets it through path.filename().string(), which on Windows converts to the ANSI code page, so a Japanese roster name could not come through even if it were put there.

My plan is to put the roster file's name at the end, after a blank, in place of .txt: "pykora-recovery-STAMP[-before-save][_N] CharList.txt". If the roster name does not end in .txt in any letter case, .txt is added after it, so every copy still ends in .txt. Once that tail exists, the rfind('_') in CopyNumber is wrong, because "my roster_2.txt" would give 2. I will replace the separate checks with one parser, ParseCopyName, that reads the parts from left to right: stamp, before-save flag, number and roster part. IsRecoveryCopyName, IsBeforeSaveCopyName, the sort in ListRecoveryCopies and ReleaseBeforeSaveCopy will all use its result. One parser and one composer, ComposeName, keep reading and writing in agreement. I will not try to patch each string operation separately.

Encoding goes through u8string both ways, in NameOf and PathOf, so names are UTF-8 on every system. This also changes the names IsOwnCopy and KeepNewest test. The roster part is capped at kRosterNameBytes, which is 120 bytes. The cut steps back over continuation bytes (those matching 10xxxxxx) so it never splits a character, and .txt goes on after the cut when needed. A roster with no file, or an empty filename, gets no roster part, which gives exactly the old name. The _N rules stay strict: a leading zero, "_1", or more than nine digits make a name that is not a copy. The tail after the number must be exactly .txt, or a blank followed by at least one character and ending in .txt. So "STAMP CharList", "STAMP CharList.txt.bak", "STAMP " and "STAMP-CharList.txt" are all rejected.

Sorting used to compare modified time, then stamp, then number. Two copies in the same second with the same number but different rosters could now tie, so I add the full name as a last key to keep the order total. ReleaseBeforeSaveCopy keeps the roster part and the number when it drops -before-save. If that target is taken, it numbers on from 2.

RewriteRecoveryCopy needs the roster file too. If the held copy is named after a different roster, for instance because the user saved under a new name, rewriting it would mislabel the copy. In that case it writes a new copy instead. WriteRecoveryCopy and RewriteRecoveryCopy take rosterFile, defaulting to empty in the header, and the header comments describe the new form. RecoveryCopyRosterName exposes the parsed roster part so the restore list can show it. Callers in the UI probably need to pass the roster's path; that still needs a look.

Tests should pin these down:
- accepted and rejected names, including an uppercase .TXT, a UTF-8 name, an underscore inside the roster name, and a before-save copy with a roster;
- two writes in the same second giving the plain name and then _2, both carrying the roster;
- read-back of names without an extension or with another one, such as .dat;
- the 200-byte name cut at 120 bytes;
- old-style names still listed and pruned.